The stand-alone printing of an appendix workbook through CAppealPrinter has no tests today. Only running the appendix printer is covered, so a regression in how the Excel file is opened, which printer is passed, or how failures are reported would go unnoticed. I want tests that pin down the exact sequence of Excel automation calls when printing succeeds and when it fails. They should also check that the chosen printer reaches Excel's print call, that failure messages are added to the caller's existing error text rather than replacing it, and that Excel is closed and quit after a COM error.

The existing tests in this file drive CAppealPrinter through an ExcelDouble that records every dispatch call. They compare the recorded names with an expected Calls list, and they check that an error such as "Ошибка запуска приложения Excel." is added on top of "прежний текст". I want the same treatment for the stand-alone PrintOut path. It takes a template name, a file name, a group of Variant arguments, a printer Variant and an error string pointer, and returns a bool.

For the success and the two ordinary failures I'll use one table-driven test. Every case shares the same opening prefix: DisplayAlerts, Workbooks and books.Open, each recorded twice. A small lambda appends the tail for each case to that prefix. The happy path then reads the worksheets and several sheet items, calls book.PrintOut, closes books and book, and quits. When books.Open gives no workbook, I expect only the quit calls and the text "Ошибка открытия файла шаблона при печати." added to "был". With a sheet count of 2, I expect the worksheet lookups, then the quit calls and "Не найдены листы в файле.". In that case no close calls are recorded. The test records the sequence as the code has it now. Whether the workbook should also be closed there is worth a separate look. ExcelDouble already exposes openGivesBook and sheetCount, so each case only sets those two fields.

Two argument checks matter more than the call names. First, the file that gets opened must be the second parameter, "f.xlsx", and not the template. The log entry at index 4 is the first books.Open, so I read its first argument there. I also assert that the log has more than four entries first, so a short log fails cleanly instead of going out of range. Second, the PrintOut call must receive seven arguments, with "Принтер" in the fifth slot and every other slot Missing. That confirms the printer Variant reaches the right position. I check it only for calls named PrintOut, so the failure cases where no printing happens skip it.

The COM failure gets its own test, because its cleanup path differs. I make PrintOut on the book fail with E_FAIL and the text "принтер занят". The error string starts empty, so it must equal exactly that text. Then I compare only the tail of the calls: book.PrintOut, book.Close, books.Close, book.Close and two app.Quit. That proves everything is closed after the exception without tying this test to the opening prefix, which the first test already covers. Every Variant argument is Missing here, including the printer, which is a useful edge case in itself.

No production change should be needed, assuming ExcelDouble's Returns and Fails hooks work on the book object as they do elsewhere. I'll use SCOPED_TRACE so that a failing table row names its case.